The Graph window has several rough edges. When I export a drawing, the save dialog gives me no sensible starting point. It should propose the root schedule's key as the file name in the saves directory, with a filter for the chosen format. After a Refresh, an open graph still shows the old data. It should redraw from the new extracts, or close and say so if its schedule no longer exists. Esc and Ctrl+W don't close the window, as they do in other tool windows. With a large job graph, Fit shrinks the labels until they can't be read.

At present GraphPage takes a Desktop reference and handles the export buttons itself through ChooseExport. The test skips the buttons and calls ExportTo with a path and a format. As a result, nothing checks what the user actually sees in the dialog: the proposed name, the directory, the filter. The page also has no view of the load cycle, so a Refresh leaves it showing a graph from a store that has already been replaced. GraphView::FitAll calls fitInView and caps only the upper end at 1.5. With two hundred jobs side by side or in a chain, the scale falls far enough that the 10-pixel labels become a smudge.

For exports, I'm moving the dialog out of the page. The page will just emit exportRequested with a Format, and GraphCommands will do the rest. GraphCommands already has the host, so it can reach the Desktop and the program directory. It can propose "Saves/<root key>.<ext>" and pass a filter from a small table kept in the same order as GraphPage::Format. Keys like HFFIN02#FIN_REPORTS contain '#'. I keep that character, since file systems accept it, and replace control characters and the characters Windows refuses with '_'. Once GraphPage no longer needs Desktop, its constructor loses that parameter and becomes explicit.

For reloads, GraphCommands registers a database-loaded handler that redraws whatever the page is showing. I'm pulling the "find the key, check it is defined, draw jobs or dependencies" logic into DrawDefined so ShowJobGraph and the reload path share it. If the schedule is gone, the reload closes the page and puts the key in the status text rather than showing an empty drawing. One edge case needs a look: ShowDependencyGraph deliberately still shows the page for an undefined key, naming it on the page, so the reload path has to apply the "defined" test itself.

For Fit, I'd rather set a floor than grow the font. GraphView gets kLeastFitScale at 0.9. When the fitted scale is below that, Fit zooms back up to 0.9 and centres on a start point the page sets, and the rest of the graph scrolls. Zooming out manually still gives the overview. The Fit tooltip should say so and mention Ctrl+0. Esc and Ctrl+W become shortcuts on the page that close it.

The tests drive all of this through the UI. The export test sets fixture.Desktop.SaveNames, clicks the tool button whose text is "SVG...", "PNG..." or "DOT...", and checks four things: exactly one save call, the proposed path under ProgramDir()/Saves, the filter as rendered by QtFileFilter (for example "SVG files (*.svg *.SVG)"), and the written bytes. The reload test writes a new Schedules.Xtract, triggers the Refresh menu action, and compares the sorted NodeKeys in two cases, a new follower CPU1#C appears or a new job J2 appears; in a third, where CPU1#A is renamed away, it checks that the page is hidden with the status naming CPU1#A.

A keyboard test sends each sequence once the window is active and checks that the page is hidden. A readability test builds 200 jobs, both unlinked and chained. It waits for laidOut, confirms all 200 nodes are drawn, and maps every QGraphicsSimpleTextItem to view coordinates, requiring a height of at least 10 pixels. Labels scrolled out of view still count, because their mapped height reflects the scale, not whether they are visible.